Every load and every page write goes over the whole table on the UI thread to note which texts the file held. With large files this holds up showing the next page. The mirror copy made after a month step adds to that delay. This work should move off that path: to the write's worker, or be put off until it is needed.

The "古い内容に戻っています" question must keep working all the same. When an older copy of the file is put back, it must still name each date whose text was replaced, with the old text, and must not name dates that did not change. That has to hold after days are added before a date, after the file is loaded again (as another program left it, or unchanged), after a month step's page write, and when a date's rows lie apart in the file.

Right now `takeInto` calls `outsidechanges::noteHeld(path, table)` whenever it takes nothing in, whatever the first look was. For a page write that is `FirstLook::StampOnly`, so a full pass over the table runs on the caller's thread just before the worker reads the same table anyway. `load` calls `noteHeld` straight after reading the rows, although the remembered bytes already hold the same texts. In `SaveIfModifiedWhile`, `copyIntoMirror` runs on the UI thread after `work()`, before the page is shown.

I want the held texts noted where the table is read anyway. `PageWrite` takes an optional `alsoRead` callback that the save worker calls with the table as the write takes it. The worker notes the held texts there, but only when the current snapshot is remembered under this path. `takeInto` notes held texts itself only when the first look is `FirstLook::Full`. The dialog passes its mirror copy through the same callback.

When the take-in is refused, nothing is written, so `alsoRead` runs on the caller's thread. Otherwise the mirror would be left stale. The callback's comment must say that what it touches is left alone until `endBehind` or `finish` returns.

For a load, the table's texts are exactly the remembered bytes. So the load notes them "as remembered" (`noteHeldAsRemembered` with the `rich` flag), and the texts are read from those bytes only when a later note needs them. The exception is a file too large to rewrite, whose colours the table took while the bytes kept the old ones. There the table and the bytes differ, so that case still calls the eager `noteHeld` before remembering. The empty-table branch of `load` also moves its note after `remember`, so the lazy form has bytes to point at.

I am not adding a second worker or a separate background pass, because the save worker already walks the table. The rule that every road asking what was held settles the pending write first is what makes noting on the worker sound. That rule still needs checking on every caller of the question.

What a test must pin down is that the held texts survive everything that moves around a date. Probably, noting from the changed rows alone is the riskiest part, so the cases need to cover it:
- Rows are inserted before a date, shifting every index, and then a different day is saved.
- The file is reloaded after another program rewrote it.
- The same file is reloaded and then a day is changed.
- A day is changed through a month step's `PageWrite` rather than a plain save.
- A date has two rows apart in the file and only the later one changes.

The test is table-driven, with a name, the older file's contents, a `std::function` for what happens after the load, and the expected fragments. That needs `<functional>` included. Each case clears `outsidechanges`, starts from the older contents, copies the file bytes, and runs the change. It then writes the copy back, clears the message boxes and saves. It checks that a box with "古い内容に戻っています" appears and that it names each expected date and old text. It also checks the untouched 29th, which is 同じ in every case, never appears. `SCOPED_TRACE` tells the failing case apart.